Unit and math constants are defined again and again across the code base. This file has its own pounds-per-kip value and writes pi out as a bare literal in the batter report. Other files each keep their own pi, inches-per-foot or millimetres-per-metre, or lean on a PI macro. Each value should be defined once and shared, so the copies cannot drift apart and a reader knows which one is authoritative.

This file defines a file-local kPoundsPerKip of 1000.0. In Transform_For_Batter it turns the batter angle from radians to degrees with the literal 3.141592653589793. Several sibling files also define their own kPi, kPoundsPerKip, kInchesPerFoot or kMillimetresPerMetre in anonymous namespaces. Others use a PI name, and the soil criteria header carries inline kPi, kPiOver4 and kRadToDeg. The values agree today, but nothing enforces that. A file that includes both a shared header and the criteria header could also end up with two definitions of kPi in namespace kavro.

My plan is to put these constants in base/units.h, include it here, and delete the local kPoundsPerKip. The literal in the degrees conversion becomes kPi. I prefer this to a local kPi in each file, because that just repeats the duplication. I also prefer it to keeping the PI spelling, since the rest of the constants use the k prefix. The other files lose their copies in the same way, and the PI uses become kPi, test code included. For kRadToDeg I still need to check where it is used now that the criteria header no longer defines it. Output must not change: the printed batter angle, with 7 columns and 3 decimals, should stay identical. A report comparison test on a battered pile and one on the kip conversions would pin that down.